Dialog templates can't give one id to two controls of different kinds, such as a list view and a button. The parser rejects such templates, and the builder keeps only one control per id. Templates that pair a list with a button under one id should load. Each control should stay reachable by its kind, and every button should still issue its id as a command.

Today DialogBuilder::Build collects controls into a QHash<int, QWidget*> keyed by id. When two controls share an id, QHash::insert lets the later one replace the earlier. That is also why DialogTemplate::Parse rejects any repeated non-static id. CTemplateDialog stores that hash and connects only the buttons that survive in it. So a button sharing an id with a later list never gets its command. To fix this, I'll add BuildAll, which returns every made control with its id as a vector of pairs in template order. Build stays as a wrapper over BuildAll that keeps the first control for each id, so existing callers still get a hash and the first-made control wins.

Other code has to change with it. The parser should reject only duplicates of the same id and kind, which needs a Find overload that takes a kind. CTemplateDialog should keep a list per id and connect every button. Its DlgItem<T> should return the first control of type T. Tests should check that a listview plus a button on one id parses, and that two buttons on one id still fail.